When a project fails to open, the message says only that opening failed. From the command line or at start-up it names the file; from the Open button it does not even do that. Nobody can tell whether the file is missing, too large, or not a project at all. A picture saved under a project's name should be refused, not treated as a project. The message should name the file and give the reason, the same way on every open path and in every language. An empty file should still open as a new project of that name.

Right now TFileHandling::Open runs the dialog and calls OpenNamed. If that returns false, it shows ufilehandling::sfilemsgopenerror, a bare "Fehler beim Öffnen der Datei." with no file name. The command-line and auto-load paths end up with "Fehler beim Öffnen der Datei \"<path>\"", which names the file but gives no reason. So the same failure reads differently depending on how the user got there. On a failed load, OpenNamed clears LastProjectFile so a later Save cannot overwrite the unread file. That part is right and stays.

The fix is to report in one place. OpenNamed is where every open path meets and where the failure is known, so on failure it shows TFileLoad::OpenErrorText for the name, and Open just calls it. The per-button message then has no users, so sfilemsgopenerror goes. I prefer this to keeping the check in Open and adding a matching one on the command-line path, because two callers wording the same error is exactly how they drifted apart. I still need to check where the command-line and auto-load message is raised today. If it stays there as well as in OpenNamed, every failure is reported twice.

The reason has to come out of the load itself. The loader should tell apart a file that is missing, one over the size limit, and one that is not a Pelmora project. The tests fix the German wording: "nicht vorhanden", "größer als 16 MiB", "kein Pelmora-Projekt". For a missing file the English is "not found", joined after a plain colon, and the Chinese is "文件不存在", joined after a full-width colon. The settings loader gives the missing-file case its own result as well: with no settings file yet, LoadSettings reports TLinesRead::Missing rather than NotRead. That probably comes from the same split of "not read" into distinct causes.

The edge cases I care about are a picture under a .pelm name and an empty .pelm file. A PNG does not begin like a project, so the load must refuse it before reading anything into the sheets. The project must end empty, the title must go back to "Pelmora", and the name must be forgotten so Save asks for one. The picture's bytes must stay unchanged. An empty file has nothing to lose, so it should open as a new project called "empty" with no error, and LastProjectFile should point at it. Refusing it would lock the user out of files they just created.

The existing tests change with the wording. The unreadable-project test, the missing auto-load project, the too-large auto-load and the start-message language table all gain the reason suffix. The two settings tests that expect the missing-project report and the NotRead result need updating too: the report gains the reason suffix, and NotRead becomes Missing.

A new test should build a project and then open the picture through both the command line and the Open button. Each time it should check for exactly one error with the full path and "kein Pelmora-Projekt". It should also check that no elements are left, the name is forgotten, the title is reset, Save asks for a name and the file's bytes are unchanged. Opening the empty file next must add no error and must set the name and the "empty - Pelmora" title.